Menu command keys go wrong when the user runs under a Turkish locale. A menu item with the key "i" ends up with no working Ctrl shortcut, and pressing Ctrl+I does not trigger it. Command keys should map to their plain Latin letter whatever the user's locale is. Item shortcuts and the menu bar's key dispatch should both keep working there.

Today MenuItem's constructor builds its Qt shortcut from std::toupper on the key character. MenuBar::commandKey also upper-cases both the wanted key and each item's key with std::toupper before comparing them. std::toupper follows the process's C locale. Under a Turkish locale "i" can stay lower case, because its upper form is dotted İ, which is outside a single byte. The value passed to Qt is then 'i', which is no Qt::Key, so the shortcut is dead. For the same reason, the comparison in commandKey can fail for 'I' against 'i'.

A command key is always an ASCII letter. I'd rather use a locale-independent ASCII upper-casing than switch the global locale or special-case Turkish. The project's platform::asciiUpper in platform/core/Ascii.h fits this, so I'll use it in both places and drop <cctype>. The test should switch to a Turkish locale, and skip if none is installed. It should build an item with 'i' and check that the shortcut equals Ctrl+Key_I. It should also check that commandKey('I') triggers the handler exactly once; the handler returns false, so commandKey returns false.